Placing many doors among the same set of walls is slow. For every door, each candidate wall is fetched from Archicad again before the nearest one is picked. Callers that create a batch of doors should be able to read the candidate walls once and reuse them for every door. Single-door behaviour must not change.

Right now CreateDoor takes an array of wall GUIDs. Through NearestWall it calls ACAPI_Element_Get on every GUID and skips walls shorter than MinWallLength. It projects the placement point onto each segment, clamped to the ends, and keeps the closest wall; on a tie the first one wins. When a caller creates many doors against the same walls, every wall is read again for each door. That repeated read is what makes batches slow.

I want a header-visible index that reads the walls once. I'll give CreateDoor an overload that takes this index, and the GUID-array overload will just build an index and forward to it. That keeps existing callers working.

The index takes over the empty-input check, which becomes NoneGiven. It also takes the nearest search and receives MaxWallDistance. I still keep the distance check and the "SKIPPED" warning in CreateDoor, because I'm not yet sure whether Nearest drops hits beyond that limit.

Tests should pin down a few cases:
- an empty wall list still returns APIERR_NOTFOUND
- equal distances still pick the first wall
- degenerate walls are ignored
- the chosen wall and offset match the old search

Any batch callers probably need a look so they can build the index once.